Every benchmark builds its administrator application state by hand: the same installation lookup, directory and password fields, administrator user name and full rights, copied file after file. The copies have already drifted apart. I want one shared way to get a ready administrator state, so the benchmarks stay consistent.

Right now each benchmark's appState() calls benchInstallation with its own record count. It copies appDir into startDir and appPath, fills in dataDir and currentPassword, and sets userName to "系统管理员". Most of them also set all eight Rights to true. The depreciation benchmark skips the rights line, which shows how this copied block drifts. The loans benchmark then opens the current and history databases and fills in borrowers. I want to keep those per-benchmark steps where they are and move only the common construction into one helper in a new benchstate header. It takes the record count and returns the unique_ptr to AppState. I don't want to fold openCurrent into the helper, because the benchmarks open different databases.

One case needs care. The depreciation benchmark will probably gain full rights through the helper. I need to check that rights play no part in what it measures. The asset-card benchmark returns the state without opening anything, so it should still work with the helper. Each benchmark should still run against the same installation as before, with the same record count.